When the plot file reader fails, the exception that reaches the caller carries only a message and the source location where it was raised. Nothing in it says which line of the plot file was involved. For a bad data field, it also does not say which field or which byte range was involved. Callers who want to point a user at the offending spot have to work it out from the message text. The failure should carry that position as structured data.

Right now every raise_failure overload takes the message pieces and a defaulted failure_location. Each one hands the finished message to failure::carry_failure, which writes the report and throws read_failure with only the message and the location. A read_failure has no place to keep a position in the file. I plan to add a read_site value to read_failure. It will hold the line number, the line length, and an optional field index with its byte range. Each raise_failure overload will take it as a const reference and pass it through carry_failure into the throw. It goes before failure_location so that the location can stay defaulted last. The site also defaults to empty, which leaves call sites that have no line, such as a bare raise_failure(message), unchanged. carry_failure still aborts instead of throwing while an exception is unwinding, so the site only travels on the throwing path. The report written by write_report stays as it is.

There is a cost. Any caller that passes a failure_location explicitly now has to give a site first. The existing raise_test does this, so it needs read_site{} added. The reader also needs to count the lines it reads. A read error or a missing line should name the line that was due next. A bad field should name the line just read plus the field's index and its [start, end) range. I want a parameterized test that reads crafted files and checks every member of the site.